The byte-by-byte test of the string helpers never checks a text made of one lone byte. A one-character string is an easy edge case for the trims and case changes to get wrong, so each byte value should also be tested on its own.

Right now StringsMatchTheCharacterFunctionsBeforeTheFirstNul runs every byte value 0–255 through three templates. In each, the '#' marks are replaced by the byte. The results are compared against std::isspace and related functions, applied as unsigned char to the text before its first NUL. The templates are "##x##\0#", "##" and "x\0#". The "##" case gives the byte twice, which mostly repeats the front and end positions already covered by "##x##". No case gives a single byte with nothing around it, where the first and last character are the same. That is exactly where an off-by-one in a trim that scans from both ends would show.

I replace "##" with "#" rather than adding a fourth template, so the loop stays the same size and each template still has a distinct role. For c == 0 the text becomes a lone NUL, and the expected prefix before it is empty. For a space byte, trimming should give an empty string. The header comment needs to say "alone (so first)" so it still describes the cases. The rest of the loop and the expectations stay as they are.